Opening the settings dialog builds a new window every time. The frame, tabs, colour swatches, folder boxes, machine combo and plug-in tree are all made from scratch, filled, and then thrown away when the dialog closes. This makes the command slower than it needs to be. It is also out of step with the other dialogs that the main window now keeps. The settings dialog should be made once along with the main window and only hidden between uses. Each display should still show fresh settings, the current language, the machine list, the plug-in rows, the first tab and no leftover result.

Today frm_Settings derives from QDialog and does everything in its constructor. It receives the current settings, the machine names, the plug-in list and the services, and then builds the widgets. It sets the language, fills comboMaskin and lvPluginList, and creates its own colour and folder pickers only when the caller passed none. ShowSettingsDialog in frm_main constructs one on the stack, calls exec() and reads ModalResult(). I want the dialog to live as a member of the main window instead, like ValueDialog and the print dialog, which is moving to platform::LastingDialog with a Load and a Run.

So the constructor keeps only what does not change between displays: the call trace, the texts, the app path and the owner. Building the widgets, the buddy links of the colour labels, the connects and the owned QtColorDialog and QtFolderDialog all stay there. Because Load sets the language, Texts has to become a stored member. Everything per display moves into Load(current, machines, plugins, services). Load takes the services, falls back to the owned pickers, stores Plugins, sets the language, renames the colour buttons for screen readers (the label text depends on the language), runs LoadSettingsEdit, shows the machines and the settings, and refills the plug-in rows. Plugins gets a nullptr default, since it is unset until the first Load.

Refilling lists on every display is exactly the cost I am trying to avoid. ShowMachines and ShowPluginRows should therefore only touch items that differ. ShowMachines is public so that MachineMenuChanged can keep the combo current, which leaves the display with nothing to fill. Edge cases I need to handle are a shrinking or renamed machine list, stale plug-in selection, a tab left open from last time, and a ModalResult left from the previous display. A test should show the dialog twice with different settings and machine lists. It should check that the controls, the combo items, the plug-in rows, the first tab and a zero result all reflect the second Load, and that a missing Colors or Folders service falls back to the owned picker.